Finding a key at a PDF dictionary's own level is done by a private walker in this file. It steps over names and entry values itself, and the scan module probably has its own routine for the same job. The two can drift apart on odd input such as name escapes, comments or unusual values, and then this file and the rest of the code disagree about where a key's value starts. The lookup should use the shared scanner. It must keep ignoring keys inside nested dictionaries and must still return -1 when nothing usable is found.

Today find_top_key starts just past the dictionary's "<<" (dict.open + 2). It walks entries itself: skip white space, expect a "/", read the name with skip_name (which stops at the first non-regular byte), compare it to key, and otherwise step over the value with skip_entry_value. That function handles a name value through skip_name and any other value through scan::skip_pdf_value, and gives up if skip_pdf_value makes no progress. The walk returns -1 on any surprise: a byte other than "/" where a key should be, a value starting at or past the limit, or a value it cannot skip. This is a second tokenizer for something the scan module probably already does for other callers, and any difference in how the two read names or values means disagreeing answers.

I want find_top_key to call scan::find_top_level_key(dict.text, dict.open, scan::text_limit(dict.text), key), which gives the key's position or a negative value, and then scan::value_start to move past the key and white space to the value. I keep the old rule that a value at or beyond text_limit means -1. That leaves skip_name and skip_entry_value with no callers here, so they go. I still need to check that find_top_level_key expects the "<<" position and not the position after it, and that it really skips nested dictionaries.

Tests should cover: a key that appears only inside a nested dictionary, which must not be found; a top-level key after a nested dictionary value; a name value; a key with nothing after it before the end of the text, which must give -1; and a prefix clash such as looking up /N when the dictionary only has /Name.